In the charge window opened from the ticket, every button shows and answers a key except "Imprimir VALE". It has neither, so the cashier must reach for the mouse to print a voucher. It should answer the same key the ticket window already uses for the voucher, and its caption should show that key, like the other buttons.

In TFrCobrarTicket every button is made through the accion helper with a caption such as "F12 - Sin Impimir" and a Qt::Key. AcImprimirVALE alone gets Qt::Key(0) and a bare "Imprimir VALE", so it has no shortcut. The helper takes a single Qt::Key, so it probably cannot express a modifier combination. I'll keep calling it with Qt::Key(0) and then set AcImprimirVALE's shortcut to Ctrl+F9 directly with a QKeySequence. Ctrl+F9 is the key the voucher answers in the ticket window, which I still need to confirm. Reusing it keeps one key for one job, and it avoids inventing a new one that could clash with F12, F5 or Escape already taken here.

The caption becomes "Ctrl+F9 - Imprimir VALE", following the "key - action" pattern of its neighbours. The till-wide test that opens TFrCobrarTicket with F10 should pin this down. It should find no visible, captioned action in that window without a key.